Every failed alarm e-mail is handed back to the mailer and tried again after a pause, even when the server refused it for good with a 5xx reply. Such messages should not be retried: it wastes attempts and delays. Temporary failures, such as 4xx replies, time-outs and lost connections, should still be retried.

Today AlarmMailTracker::onMessageDone receives only the ID and whether the message was accepted. On failure it takes the front attempt's recorded error and calls failed(..., reason, true), so mayRetry is always true. The tracker cannot tell a permanent refusal from a passing one. The SMTP side now ends the session on a refusing reply and knows which kind it was, so the mailer's messageDone signal gains a worthRetrying flag. The tracker only has to pass that flag on as mayRetry.

I am not parsing the reply code out of the Feedback text in the tracker. The session is the one that knows a 5xx reply, or settings that cannot work. The header's slot declaration and its class comment need updating to match. A test should pin down that a 5xx refusal is never handed over again, while a 4xx reply or a time-out still is, up to the bound.